The Cairo and Qt drawing scopes each carry their own copy of the same tree-wide settings and behaviour. That covers the palette and colour lookup, the pass-colour eraser rule, the font table with its default entry, text background, the 16-bit grey shift, off-screen, the output hook, screen-update locks, drag and animate flags, and placing sub-scopes and clipping them against the surface. The copies can drift apart, and every fix has to be made twice. I want one shared implementation behind both backends, with the public behaviour of each scope unchanged.

Today cc_CairoCanvas holds the shared state for a tree: width and height, antialias, the 256-entry palette, passErases, a map of fonts seeded with a default entry at id -1, textBackground, grey16Shift (default 8), offScreen, the output hook, and a vector of lock flags with a lockCount. ccCairoScope then spends about a hundred lines forwarding to those fields. It also keeps bounds_, tabletOffset_, isSub_, dragging_ and animating_ itself, and works out surfaceOrigin and surfaceClip. surfaceClip intersects the scope's area with the surface, with the parent's clip, and with the display clip. The Qt canvas and ccQtScope repeat almost all of this, only naming the pair deviceOrigin and deviceClip. None of it depends on Cairo, so it belongs in one templated base shared by both.

My plan has two parts. The canvas derives from a settings base parameterised on the scope and font types. The scope derives from a matching surface-scope base that takes the canvas pointer and the clip offset. The scope needs to be a template argument because the base has to call back into the concrete type. lockScreenUpdatesPop flushes when the last locking bracket closes, updateScreen flushes when nothing is locked, and attach must dynamic_cast the parent to the same scope type. A plain virtual interface would also work, but the scopes already use a CRTP base (ccPelScope<ccCairoScope>), so following that pattern is consistent. Afterwards the Cairo file keeps only what is really Cairo: the surface, the context, the surface kind, flush, tabletOrigin, newSubScope, the raster drag save and restore, invalidateScreen, and drawing.

Some details need care. The canvas can no longer initialise width and height in its member-initialiser list, because they now belong to the base, so I assign them in the constructor body. The palette is still set to ccCairoScope::defaultPalette() there. The default font entry at -1 moves into the base. It has to exist before any font(id) lookup falls back to it, and eraseFont(-1) must still leave it in place. grey16Shift must keep throwing BadParams for values outside 0 to 15, with the same message. flush keeps its cairo_surface_flush and then runs the output hook through the base. newSubScope used to null bounds_ directly and now needs a base call that marks the sub-scope as unplaced before move. setAll reads scopeBounds(). tabletOrigin reads tabletOffset().

The drag handling needs a closer look. dragStart and dragStop now set the flag through the base. The old dragStop cleared animating_ as well as dragging_, so the base's dragging(false) probably has to clear animating too. I will check that it does, or else dragStop silently changes behaviour. A non-Cairo parent in attach must still give null bounds, so nothing draws.

The Qt side changes in step. Its Draw switches to surfaceClip and surfaceOrigin and reads tabletOffset(). Its damageHook stays on the canvas because it is Qt-only. Qt also reset penKnown whenever the palette changed, so the base needs a per-backend hook that runs on palette changes. Qt overrides it and Cairo can leave it empty. The headers replace the removed declarations with a pointer to the shared base and declare defaultPalette (Cairo keeps its declaration, Qt gains one). Anything else that referenced deviceClip or deviceOrigin still needs a look.

The tests should cover these behaviours. A font lookup for a missing id returns the -1 entry, and erasing -1 keeps it. grey16Shift of 16 or -1 throws. Nested lock brackets flush exactly once, when the last locking one pops. dragStop clears animating. A sub-scope's clip is the intersection of its parent's clip, the surface and the display clip. A sub-scope under a foreign parent draws nothing. A Qt palette change is picked up on the next draw. passErases turns only the pass colour's index into an eraser.